Today, the reason Ombrin gives for not updating itself in place is built as finished sentence text, and the status, refusals and notices just pass that text along. Tests can only compare sentences. I want the reason to stay structured until it is shown to someone: what kind of problem it is, which folder or package, and the OS cause. Then callers and tests can check the specifics, and the wording lives in one place.

Right now check_can_replace and check_can_update_here return a Status. On failure it holds a sentence such as "Ombrin cannot update itself here: … is not writable for this user (…)". The harness in this check-loop test sets preflight_answer with fail() and a hand-written sentence. When the preflight result becomes an expected carrying a PlaceProblem, with a kind, a subject and a cause, the stub has to match that type. Wording would then come from place_problem_text in the render code, not from each caller. So this test builds a not_writable problem for /opt with cause "Permission denied", wrapped in std::unexpected.

This test is about cleanup order and skipped checks, not wording. It only needs a blocking answer of the right type. Its assertion that the first pause sees only "clean up" stays as it is. The install tests and render tests need the same switch. They compare the refusal's place field and the notice's place. The new render cases fix the text for each kind, including "a deb" versus "an rpm".